Writing a result to /dev/stdout fails when standard output is a pipe, even though the tool accepts standard output for that OUTPUT. Where standard output is not allowed, "-" is quietly taken as a file named "-". Both should behave as expected: /dev/stdout writes to the pipe, and a misplaced "-" is refused.

Today the OutputFile constructor treats an output as standard output straight away when the name is literally "-". For anything else it first resolves the name with platform::FinalPath and only then compares the status of the result with standard output's. When stdout is a pipe, following /dev/stdout probably ends at the pipe's name under /proc, which is not a real path. So the status of that target says nothing useful, the SameFileAs test fails, and the output is never recognised as standard output. Also, when standardOutputToo is false, "-" drops through as an ordinary file name.

I will decide identity before resolving anything. The output counts as standard output if the name is "-" (kStandardStream) or if platform::StatusOf on the unresolved wide path is the same file as standard output. I am assuming StatusOf follows the link to the pipe itself; that needs a check. When stdout is not allowed for this output, I will call RefuseStandardStream so that "-" gets a usage error. FinalPath is then only used for real targets. The destination status, which the input-versus-output checks rely on, stays standard output's status in that case.

Tests should cover three cases. /dev/stdout with a piped stdout has to deliver the output to the pipe. "-" for an output that does not allow stdout has to fail with the usage error. An ordinary file path must still resolve and be checked against the inputs as before.